In the group editor, the row tools and the deletion buttons are on screen but disabled. Today a user cannot look up a word they type into a new row, cannot take a word out of its group, and cannot delete a group. The lookup should fill the row from the word bank's most recent record for that word, falling back to the dictionary when no meaning is stored. Deleting a group should either release its words or delete them with it, and it must never leave the bank half changed.

The data-access layer for groups can insert and update words and update a group, but it has nothing that reads a word by its answer text, and nothing that detaches a word or removes a group. The editor's lookup and deletion buttons need those operations before they can be wired up. I'll add them here and keep all SQL for the fb and zb tables in this layer.

For the lookup, newestWord selects the fb row whose 编号 equals the max 编号 among the rows with the given da. When one word has several records, the newest one wins. I return std::optional. No row gives nullopt and leaves the error text empty. A failed exec also gives nullopt but writes the error text when the caller passes an error pointer. That lets the caller tell "not found" apart from "query broke" and show the error text in the second case. Releasing a word sets qbf and hbf to the literal 'null', which is how the bank already stores empty rhyme parts, and sets xh and xh1 to 0.

deleteGroup has to be atomic, so I run it in one transaction. It deletes the zb row first, then either deletes the group's fb rows or releases them with the same UPDATE as releaseWord. The first failing statement rolls back and its text is returned. A commit failure is reported the same way. An empty string means success. Tests should cover the newest-record choice, the not-found and error paths, a released word's fields, and both deletion modes leaving nothing behind after a failure.